The colour mode is a plain 32-bit integer that the ZRB import and export commands write and compare directly. Nothing stops a stray value or a mix-up between a mode and an unrelated integer, such as the index of the information-type selector. Mode handling should be typed, so the compiler catches such mix-ups and an out-of-range stored value names no mode. Import and export should behave exactly as they do now.

Today Import1Click sets s.VornColor = kModeMono twice and passes kModeMono to hooks.selectInformationType. Export2Click refuses unless s.VornColor equals kModeMono. Because ColorMode is an unscoped enum, kModeMono converts silently to int. That is how it gets handed to selectInformationType, which probably wants a selector item and not a colour mode. Once ColorMode becomes a scoped enum, that call no longer compiles. So I pass the proper item constant, kTypeItemMono, which is why this file now includes commands/colormode.h. The field assignments become s.setColorMode(kModeMono).

I keep VornColor as the stored int32 rather than retyping the field, because it holds whatever is loaded and may be out of range. Reads go through colorMode(), which returns an optional. In Export2Click, s.colorMode() != kModeMono is true for a nullopt, so an invalid stored value is still refused, as it was with the raw int. The fuzzer and the ZRB and image-command tests move to the same accessors. The refusal test iterates over ColorMode values. The tests should pin down that importing in colour mode leaves the mode Mono, that export is refused in Dual and Colour, and that a cancel or failure leaves the mode unchanged.